The launch-switch table test prints a long hand-built failure message that spells out every field of the scanned result: kind, path, seconds, width and tab. It is noisy and has to be kept in step with the struct by hand. I want the failure to name only the command line that failed, as the other table-driven tests in the suite do.

Right now the loop in eachCommandLineGivesItsLaunch stores LaunchSwitches::scan(arguments) in a local. It then checks it against the expected launch with EXPECT_TRUE(found == launch). On failure it streams the joined arguments and then each field: kind cast to int, path, seconds, width via value_or(0), and tab via value_or(QString()). Nothing keeps that list tied to the struct. If a field is added, the message still looks complete but is not, and the value_or defaults can make an empty optional look like a real 0 or an empty string.

I will compare the scan result directly and stream only arguments.join(u' '). The table already pairs each command line with its expected launch, so the command line is enough to find the failing case. A PrintTo overload for LaunchSwitches would give richer output, but it is more code than one test needs. The comparison itself stays the same, so the test still checks exactly what it did before.